The plot panel's trace and view buttons only behave correctly if someone remembers to install a set of optional callbacks after both the plot host and the editor host exist. If that wiring is skipped or done in the wrong order, the buttons silently take a plot-only path. The plot window should always route its buttons and band drags to the editor side. That side should decide whether an open editor handles the click or the plot is updated alone.

Today PlotWindowHost holds a public PlotEditorHooks value, and InstallPlotPanelHooks fills in plotClickTrakes and plotClickView as lambdas capturing the host and the EditorHost. Window() copies those hooks into FrmPlotEdit when it creates the window. If the window already exists, the install function pushes them in again. FrmPlotEdit checks each hook for emptiness and falls back to DefaultClickTrace or UpdatePlot. Everything therefore depends on an install call made at the right time, and on both hosts outliving the windows. None of that is enforced.

I'll replace the hooks with a PlotEditorLink reference passed into the PlotWindowHost constructor and stored as editor_. Window() then hands editor_ to the FrmPlotEdit constructor, and the hooks copy and the EditorHost include go away. The "editor open for this slot, else plot alone" decision moves into EditorHost::PlotClickTrakes and PlotClickView, which take the slot explicitly.

Because the plot host is built before the editor, the program's EditorAround object implements the link and forwards to p_.editors. It only reaches the editor when the window first calls it. I need to check that nothing calls Window() before the editor exists. Callers of the old install function and of DefaultClickTrace also need updating.

A test should check two cases. With no editor showing the slot, a trace click toggles the trace on the editor channel, or 0 when there is none. With an editor open for that slot, the click goes to the editor instead.